The relay chunk decoder carries its own private hex-digit helper, which duplicates logic the project already keeps in its shared URL-coding utilities. Two copies of the same conversion can drift apart. Chunk-size parsing should use the shared hex conversion so there is one definition, with decoding behaviour unchanged.

Right now `relayChunkDecoder::decode` parses chunk-size lines with a file-local `hexDigit` in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The size state checks for a result of zero or more before accumulating into `m_size`. The `maxChunkSize / 16` guard rejects a size before it can overflow. The shared header "foundation/urlCoding.h" provides `hexValue`, which the percent-decoding code probably uses. The cleanest fix is to drop the local copy, include that header, and call `hexValue` at both sites. I don't want to rename the local one or keep a wrapper, because that would leave two definitions.

The one thing I still need to check is that `hexValue` has the same contract. It must accept both cases and return a negative value for non-hex characters, since the `>= 0` test and the `static_cast<uint64_t>` rely on that. If it returned something like 0xFF on failure, the branch logic would break. Tests should confirm that mixed-case hex sizes like "1aF" still decode. A non-hex character must still fall through to the extension and error branches, and an oversized size must still hit "a chunk size is too large".